The chart misbehaves when the broker or maker servers are slow or return something that is not data. If a server answers with status 200 but sends an HTML busy page that happens to contain commas, the maker's time-share minutes and the stock's tick detail are replaced by it: the panes and the tick list go empty, and the maker's bars fail outright. Separately, each quote refresh re-sends the stock's price/volume and tick-detail requests to a broker that has not answered yet, so slow servers pile up requests. Junk answers should leave the shown data untouched, and a quote request already under way should not be sent again.

Today the router treats any status-200 body as an answer worth parsing. An existing test already checks that a 500 error page leaves the shown data alone and restarts the quote timer. A 200 page is different. The maker time-share parser, the maker bar parser and the tick-detail handler probably decide only by splitting on commas. So "Busy, please, retry, later" looks like a record. For minutes and tick detail, what comes out is an empty or nonsense set that replaces the good one, which empties the panes and the tick list. For bars, the parse ends in a thrown exception. The fix belongs in the places where a result replaces what is kept. An answer that does not have the shape of the expected records should be dropped before anything is overwritten, the same way an error status already is. The lines to check against are the maker minutes, which are date, time, prices, volume and a bracketed tag; the maker bars, which are date, time and OHLC with volume; and the tick detail format.

I prefer validating the shape over a cheaper check on the content type or on a leading "<". A non-data answer with commas is exactly the case that gets through today, and nothing promises that a busy page looks like HTML. The broader store work treats damaged gzip the same way. That points to a rule of "not parseable data counts as no answer", not a list of known bad bodies.

The second problem is the refresh. RefreshQuote sends both the price/volume request and the tick-detail request on every tick, whether or not the previous ones have finished. Against a broker that trickles its reply, every tick opens new connections. I don't want to stop the quote timer while waiting. The list poll in the store host is meant to run on by itself and only skip its tick while its own request is still open. The stock quote should follow the same idea. Each of the two requests should be skipped while one of its kind is in flight. The in-flight mark has to be cleared on every way a request ends, including success, an error status, a dropped answer and a failed connection. Otherwise one bad answer would silence the quote for good. Switching instruments probably also needs a look, so that a stale in-flight mark does not block the new stock's first request.

An edge case is the order of the two requests. They are independent, so they need separate marks and not one shared flag. Another is the quote timer. After a dropped junk answer the data stays as it was, and I should check that the timer behaviour matches the error-status path.

For tests, the first one loops over the maker time-share and maker bars. For each, it delivers real data, records the pane's BarCount, delivers the comma-laden page and expects the same count. Then it does the same for the tick detail, checking that TickList stays at two entries and that TickDetailText still equals the original text. The second test starts a peer that trickles both broker replies. It points the public hosts at it, calls RefreshQuote four times with pauses and the timer stopped, and expects exactly one request of each kind.